Test scripts have no way to act while a background computation is surely in progress. The work may finish before the script's next step, so checks on progress rows, on menus opened during work, or on cancelling cannot be written reliably. Scripts need a command that holds background work in place and later lets it go on.

The script parser dispatches on the command word in parseStep: tolerant, quit and others, and anything unknown fails with "unknown command". No command touches background work. I am adding a `work` command that takes one word, `hold` or `release`, and fails on anything else with a message naming the bad word. The step calls HoldBackgroundWork with the flag. Holding it is immediate, so the step returns done. Releasing it lets the work run again, so the step yields and the following steps wait for the work rather than racing it.

This is paired with `expect work running|none` in the expect parser, and with the idle driver, which treats awaited (unheld) work as the program working. That pairing is why hold has to live on the work side, not in the script: it makes the idle loop see the program as idle. A test should hold the work, expect it to be running, check the status progress, then release it and expect none. It should also check that a bad word is rejected when the script is parsed.